The main window's menu has many items whose windows belong to separate subsystems, such as administration, accounting and ticketing. Those items sit disabled, and the admin-only check is hard-wired into the main window. Each subsystem should supply what its own items open, so that an item works as soon as its subsystem provides it and the main window no longer needs editing for each one.

Right now TFMain wires a fixed set of actions in wireMenus. Every Pending item in the main menu table is built disabled. "Unit Kerja/Cabang..." is a special case: it is marked Wired and goes to unitKerjaCabang, which runs IsAdministratorLogin on the current login and then opens nothing. The administrator logic belongs to the admin subsystem, not to the frame. I could keep adding handler methods to TFMain for each new window, but that ties the frame to every subsystem. Instead I'll use a registry in core that maps menu item names to handlers. TFMain::RegisterSubsystemMenus asks the admin, accounting and ticketing parts to register, and it runs in the constructor before buildMenus.

BuildMainMenu then enables a Pending item only when a handler is registered for it. wireMenus connects every registered name through ConnectWithRight, so rights on the item still apply. Because of that, UnitKerjaCabang1 goes back to Pending, and unitKerjaCabang and IsAdministratorLogin leave the header. The administrator check probably moves into the admin menu code, and its test has to follow it there. The menu-tree test should record only which items are hidden, no longer which are enabled, with handlers registered. Ticketing registers nothing yet, so its Pending items should probably still come out disabled.